Searching in the viewer is slow on large files. To find the block of rows that holds a match, the search walks forward one line at a time, row after row, until it passes the match. It should get there much faster and still return exactly the same block, including around lines longer than the longest-line limit.

Right now `FindBlockWithText` works out each block's end by calling `NextLineStart` `rows` times, at least once. With a match far into the data, that is one call per line across everything before it. I want a helper that skips `count` lines from a line start. It counts the line feeds in 64 bytes at once with a vector compare and sum. When fewer feeds than still wanted fall in that window, it takes them all, moves the current line start to just past the last feed using `memrchr`, and jumps 64 bytes. Otherwise it falls back to a single `NextLineStart`.

The result must match line-by-line walking exactly, so a few cases need care. `NextLineStart` cuts lines longer than `kLongestLine`, so I may only skip while `pos + 64 - start` stays within `kLongestLine`. Fewer than 64 bytes left also goes the slow way. When the count of feeds reaches what is still wanted, I also step slowly, so the exact line end is found. Each byte lane sums at most 4 matches, so the multiply-by-ones fold cannot overflow.

The test builds 3000 lines of pseudo-random lengths, with one line of `kLongestLine * 2 + 3` in the middle. It places a hit at several offsets, for 1, 7, 19 and 44 rows. It checks that the block returned equals the block a plain `NextLineStart` loop finds.